Today a picture can only reach the stage's picture box through the "打开图片" file dialog. Users want to drop a picture file on the window, paste one from the clipboard, and copy the shown picture out for other programs, and expect each route to behave like opening a file.

Right now OpenPicture returns early if the stage window is not loaded or the dialog was cancelled. Otherwise it reads the chosen file with ReadWholeFile and hands the bytes to SetPicture on stage::PictureBox. SaveComposedPicture separately takes the picture box's window handle and snapshots it at a fixed 352 by 584. Drop, paste and copy handlers will need these same two steps: show a file's contents in the box, and snapshot the box. Copying them into every handler would let the routes drift apart. So I am moving them into a shared compose/StagePicture unit. OpenPicture will call ShowPictureFile with the dialog's file name, and the save handler will call SnapshotStagePicture. That also removes OpenPicture's direct include of the Files header and the save handler's direct includes of the Controls and StageWindow headers.

The early returns for an unloaded window and a cancelled dialog stay exactly as they are. A dropped or pasted path may not be UTF-8, so the helper has to pass the path through untouched rather than convert it. The new SetDialogFileName probably lets a dropped file be recorded as if it had been chosen in the dialog, and I still need to check how later handlers read that name. A test should confirm that opening a file still shows that file's bytes, and that a cancelled dialog leaves the picture unchanged. It should also confirm that saving still captures the same snapshot as before.